Fitting the views to the models fails in the perspective (caver) view when the models are very large. The camera backs off until the whole model fills the view, but the perspective view draws nothing past its far plane, so for a long survey such as a 100 km passage the screen comes up empty. Fit should leave something visible: the whole model when it fits inside the far plane, otherwise its middle. The cross-section view's plane also lies across the perspective view as a veil and should not.

In fitToModelsText the camera distance is radius / sin(halfOpening(r)), which frames the whole bounding sphere with nothing else limiting it. The caver view's volume has a fixed far plane of 10000 m, set in caverVolume. For a big enough model the camera ends up so far away that the entire sphere lies beyond that plane. To use the same figure here, I want the near and far values exposed as shared constants, kCaverNearPlane and kCaverFarPlane, and caverVolume should read from them. That way the two cannot drift apart.

I'll cap the distance at a "farthest" value. That value is the larger of kCaverFarPlane − radius, which keeps the far side of the sphere drawn, and a share of the far plane, kFarShare = 0.5. The second term matters when the radius comes close to or exceeds the far plane: then far − radius is small or negative, and using it would put the camera nearly inside the model or give a nonsense negative distance. Holding the camera to half the far plane from the centre keeps the middle of the model visible. Models that already fit keep their whole-model distance, because min() only cuts in when the plain distance is too far.

The cross-section volume was centred on the model's middle through an offset of "ahead". Moving it there draws its plane across the perspective view. I'll leave the offset at 0, so the volume stays centred on the camera, and set its clip to ahead + radius so its depth still reaches the far side. The existing test that expects the offset to equal the centre distance has to change to offset == 0 with a clip past the far corner. The new test should cover two cases. First, a 100 km model, where the camera ends up within 0.5·far of the model's middle and looks at it. Second, a scaled-down version of that model, where the distance still equals radius / 0.5.